When a product is looked up by its own code, it sometimes comes back counting as a multi-unit pack. The general product lookup and the conference lookup both report the units of one of the product's barcodes, even though no barcode was read, so a typed code can add a whole box instead of one unit. A product code should always stand for a single unit; only a scanned barcode should bring that barcode's units. Separately, saving a product that points to an address should be able to tell whether that address still exists, on every database.

Both qryPegarProduto and qryPegarProdutoConferencia join the product to tbProdutoEAN with a LEFT JOIN on cdProduto and return COALESCE(ean.qtEAN, 1). The join does not care which part of the WHERE matched. When the user types a product code and that product has barcodes, each joined row carries one barcode's quantity, and the first row supplies qtEAN. So a product found by its code can come out as 12 or 24 units just because it has a box barcode. The COALESCE only covers products with no barcode at all.

The fix belongs in the select list, not the join. I will compute qtEAN as CASE WHEN prd.cdProduto = :pCdProduto THEN 1 ELSE COALESCE(ean.qtEAN, 1) END. A row whose product matches the typed code then counts as one unit. A row that only got in through the barcode keeps that barcode's quantity. I thought about narrowing the join to the EAN that was typed. But qryPegarProduto compares barcodes with leading zeros stripped, so the join condition would have to repeat that comparison. It would also change which rows come back and in what order, and the comment says the code's own product is the one used first. Keying on the code leaves the row set alone and only fixes the number. This reuses :pCdProduto a second time, so I need to check that the connection layer binds a repeated named parameter. Other queries in the project, such as the user link check, already repeat parameters, so it probably does. The comments on both queries should say that a code means one unit and a barcode means its units.

There is one edge case. A typed text can be both a product code and another product's barcode. Then the code's row gets 1 and the other product's row gets its barcode quantity, and which one is used still depends on the existing ordering.

The other part is TravarEndereco. Today it fetches the dialect's ParaAtualizacao suffix and runs the lock query only when that suffix is non-empty. It returns nothing, so the product save cannot learn that the address row is gone. I will make it always run qryTravarEndereco with whatever suffix the dialect gives, possibly none, and return whether a row came back. On a dialect without row locks this is still a useful existence check. The callers in the product save then have to act on a false result, probably by refusing the save, and I still need to look at them. This goes with the address side, which now locks the same row in TdmEndereco::Travar before checking links, so a delete or block and a product save wait on each other.

Tests should pin down three things. A product code lookup of a product that has a multi-unit barcode returns qtEAN 1 in both queries. Scanning that barcode still returns its units. A product without barcodes returns 1 either way. For the lock, saving a product against a deleted address should be refused. The concurrent address test already expects the other station's product link to be seen.